Every command written from a caller's thread wakes the socket's own thread just to report the write completion to the handlers. For sockets whose only handlers are the command router, its dead-socket cleaner and the handshake, nobody acts on those completions, so each command costs a pointless wake-up. The wake-up should be skipped when no handler wants completions. Any handler that does want completions must still receive every one.

Today, when a caller's thread finishes writing a command in WriteOnCallersThread, it hands the command reference over to the socket's thread and wakes it. The socket's thread then dispatches ISocketWriteComplete to the handlers. The router's ClientHandshakeFinished and ServerHandshakeFinished add either the router itself or fDeadSocketCleaner as handlers, and neither of them does anything with write completions. So in the common case the wake-up serves nobody. The socket cannot work this out for itself. It needs each handler to declare, when it is registered, whether it wants completions. I plan to add a second argument to AddHandler that defaults to "wanted", so that existing callers and tests keep their current behaviour. The socket keeps a flag that is true only when every listed handler ignores completions and at least one handler is listed. WriteOnCallersThread checks that flag and drops the command on the spot when it is set.

In this file, the three AddHandler calls pass the ignored value. The handshake constructor needs the same treatment. The flag has to be recomputed whenever a handler is added or removed. A handler that is listed twice stays an ignorer for as long as one listing remains. A handler that is removed and added again as wanting must get completions again. The test should walk through all of these steps: an ignoring handler next to a wanting one, the ignoring one alone, a third wanting handler added, and the ignoring handler re-added as wanting. At each step it should check that every wanting handler receives all of its batch of writes.